The scribe extension module pairs every recursion-limit entry with its exit by hand, at each early return, in the sequence, mapping and hook paths of both scribe and tclobj. The two mapping conversions are near copies of each other. The module setup (interning constants, importing collaborators, adding attributes, creating functions, building the module) repeats boilerplate that other extension modules in the package also need. This is easy to get wrong and tedious to read. I want this file to use the package's shared extension support, with the same Python-visible behaviour and the same recursion limits as today.

Today each recursive step calls Py_EnterRecursiveCall and later Py_LeaveRecursiveCall by hand. In scribe_sequence the scan runs between the two calls and the result is stored in a local `ok`. In scribe_value the hook's value is scribed between them. tclobj_sequence wraps a for_each_item lambda the same way. scribe_mapping and tclobj_mapping each enter, call flatten_mapping, leave, and then pass the flattened sequence on. These are correct, but the balance depends on every path remembering to leave. Any later edit that adds an early return inside the bracket would quietly leak a recursion level.

I'll replace each pair with a scoped ortan::RecursionGuard. Its ok() tells me whether entry succeeded, and its destructor does the leave. The scope has to match the old bracket. In scribe_sequence I put the guard in an inner block, so the render_elements call still runs after the leave, as it does now. In the hook path of scribe_value the guard covers only the recursive scribe_value call, after ortan::call has produced the value. In tclobj_sequence it lives to the end of the function, which adds only PyList_AsTuple to the guarded span and does not recurse. The two mapping functions collapse into one template, convert_mapping, parameterised on the sequence converter. It guards only flatten_mapping and then calls the converter outside the guard, just as both copies do now. A template parameter rather than a runtime function pointer keeps each instantiation a direct call. It also lets scribe_mapping and tclobj_mapping remain plain functions that one_obj_function can take.

For setup I drop the local add, function, init_constants and the hand-written PyInit body. In their place I use ortan::bind, ortan::module_function, ortan::import_module, ortan::intern_all, ortan::define_module and ortan::create_module. bind takes an optional out-pointer, and I use it for abc_mapping, abc_sequence, abc_set and tk_tcl_obj. The module still owns those references, so the borrowed globals stay valid for its lifetime. Before, the globals were assigned only after all three abc imports had been added. I still need to check that bind writes the pointer only on success, so that a failed init leaves no dangling global. The constants and PyType_Ready now run inside init_module, after the module object exists, rather than before PyModule_Create. That should be harmless, but I want to confirm that create_module releases the module when init fails. The PyType_Ready test goes from `== 0` to `< 0`, and the two are equivalent.

The import of sys now goes through import_module. The maxint fallback, _sysmaxsize, _long_type and the from_sequence/from_mapping attributes on the two converters stay the same. The same function object still serves as both _tcl_UpdateStringOfList and _scribe_from_sequence, and as scribe.from_sequence.

Alongside this I reflow the file to the project's wider line limit: the short class_of template, wrapped signatures, the PyMethodDef initialisers and the doc string. I also sort the includes and import bind with a using-declaration. The formatter joins PyObject_HEAD and the vectorcall field onto one line. That is just the macro being read as a token, and the struct layout does not change.

Tests should check that deep nesting of lists, mappings and __scribe__/__tclobj__ hooks still raises RecursionError in scribe and tclobj, and that a shallow call made right after still succeeds, which shows no recursion level leaked. They should also check that mapping output still flattens to key, value pairs in iteration order for both converters. Finally, they should check that the module still exposes Mapping, Sequence, Set, _tkTcl_Obj, sys, unicode, _sysmaxsize and _long_type, and that the from_sequence and from_mapping attributes are the same objects as the module-level underscore functions.